When the invoice service answers with a well-formed reply that is not a real service answer, the program treats it as one. Examples are an unexpected function code, a transaction id of arbitrary text, or a strange status value. It then records whatever came back against the invoice and may report success. Only genuine answers should be accepted and stored. Anything else should be reported as a faulty reply, and the earlier status should be kept. This stops junk from reaching the invoice table and later lookups.

Today PirelKuld accepts any parsed reply whose funcCode is non-empty. StoreUpload writes funcCode and the trimmed transactionId straight into nav1 and trid. StoreStatus writes whatever PirelStatuszKod returns into nav2 as long as it is not empty. So a reply with funcCode "banana", a 500-character transaction id, or a lowercase status with spaces all end up in the szla row. Quoting goes through SqlQuote, but the values are still meaningless, and trid is probably used later to query status.

I want to tighten each point to what the service can actually return. The reply counts as a service answer only if it is valid and funcCode is exactly OK or ERROR. Otherwise it takes the same PirelHibasValaszUzenet path as an unparseable body. For the transaction id, I match against characters and a length the service plausibly issues, up to 30 alphanumerics plus '+' and '_'. On a mismatch I clear it rather than reject the whole upload, because the funcCode is still worth recording. For the status, I require uppercase letters and underscores, 1 to 50 long. A mismatch takes the existing early return that keeps the earlier nav2, which also still covers the empty case. The regexes are function-local statics so they are compiled once.

For testing, the NavDouble test server needs a way to return arbitrary bytes with HTTP 200. I am giving it a Custom fault with a setter for the body. Tests should pin four cases. An unknown funcCode yields the faulty-reply message. A bad transaction id leaves trid empty. A malformed status leaves nav2 unchanged. Genuine OK and ERROR replies still store normally.